The command line tool can list, inspect, export and send SysEx dumps, but it cannot capture one. Anyone who wants to pull a bulk dump off a synth has to open the window. I want a `receive` command that records incoming SysEx from a chosen input port (`--port`) into a dump file. It should stop after a period of silence (`--idle`, in seconds), a message count (`--count`) or a total time (`--timeout`). It can optionally send a request first (`--request-hex` or a dump, to `--out-port`) and can report as JSON. Ctrl-C should end a capture without killing the process, and `ports --input` should list the input ports.

Today the command line knows Help, Version, List, Info, Hex, Export, Ports and Send. Ports reads only the output entries through midi::ReadPortEntries, and nothing records anything. The pieces for a capture exist elsewhere: the store, ScanDump and the dump writer. So what is missing is a command that wires an input port to them and an option surface to drive it.

The parsing side needs a Receive kind taking one operand (the output path) and allowing --json. It also needs new fields on Invocation: idleMs defaulting to DefaultIdleMs (1000), count and timeoutMs defaulting to 0 meaning no limit, requestPath, requestBytes and outPortIndex. Ports gets an input flag so it can switch to midi::ReadInputEntries. The run side loads the request into the store first, because the received messages replace it anyway. Then it calls a receiver, prints drop notices and any input error, and exports the store as a dump.

Times are typed in seconds, since "--idle 0.25" reads better than milliseconds. I want exact integer milliseconds, though, so I will not hand the text to a floating-point parser. That would accept "1e3", depend on rounding and take signs. ParseSeconds splits at the point and reuses ParseNumber for the whole part. It requires one to three fraction digits, pads them on the right to three ("0.5" becomes 500), and checks the 64-bit total against UINT32_MAX. That makes ".5" fail on the empty whole part and "1." fail on the empty fraction. "1.2345" has too many decimals, and "-1", "1,5" and "1e3" fail in ParseNumber. "4294967" is the largest whole value that fits, and "4294968" is too large. ParseHexBytes splits on spaces only and uses from_chars in base 16. It rejects tokens longer than two digits, anything with trailing junk, and input that yields no bytes at all. So "F0,F7", "F00", "-1" and blank text are usage errors, while a lone "9" is a byte.

Ctrl-C needs care. A capture with no idle stop and no timeout only ends when the user interrupts it, and the default SIGINT action would kill the process before the file is written. I want a scoped catcher: while one is alive, SIGINT only sets a flag the receive loop can poll. When it goes away, the next catcher must start clear, so a leftover flag cannot end a later capture at once. Whether the previous handler is restored on destruction I still need to settle in the implementation; the test at least demands a fresh, unset state.

The tests should pin the parse of a full receive line with options in any order: "--idle=0.25" inline, hex request bytes mixing case, and all three limits. They should pin the defaults (idle 1000, count 0, timeout 0, no request bytes) and that "ports --input" sets input. They should table the seconds cases above, both good and bad, and the hex cases, including extra spaces around and between tokens. The interrupt test raises SIGINT inside a catcher's scope, expects Requested to turn true and the process to live on, then checks that a new catcher starts false. It must include csignal and the interrupt header.

Anything touching real ports stays out of these unit tests. Whether the receive loop honours idle, count and timeout correctly probably needs a separate look against the receiver itself.